The History dialog only ever shows the jobs recorded on this PC. When a line has a record server named, every station's jobs end up there, but an operator at one bench still cannot see what the other stations did without leaving the program. The dialog should offer a way to switch to the whole line's jobs from that server, using the same serial and result filters. It should say plainly when no server is named or when the server does not answer. When no server is named, this PC's history should look exactly as it does today.

Today `THistoryDialog::Reload` knows only one source, the local record at `record_`. It builds a `TRecordFilter` from the serial box and result combo, caps it at `kShownJobs`, and says whether the record is switched off or missing before it reads. Then `FillTable` runs and Export is enabled only when `rows_` holds something. Rows now also go to a line server, probably by way of the record sender that the CLI session uses after each job. So the dialog is the one place where an operator at a bench might look at the line, and it cannot reach it.

I'll add a "whole line" checkbox beside the filters, named `HistoryWholeLine` so the window test can find it. I'll take the server from `ThisRecordServerPlace()` once, in the constructor, and keep its conninfo in `server_`. The box is disabled when `server_` is empty. Its tooltip gives the reason: the place's own refusal if it has one, otherwise a note that no line server is named (RecordServer=). When a server is known, the tooltip names it through `ShownServer`. I'd rather grey the option out than hide it, so the operator can learn why the line view is missing. Toggling the box simply calls `Reload()`, the same as the other filters do.

In `Reload` the checked state comes first and skips the local-file branches entirely. A missing local record is no reason to refuse the line view. The reading goes into a small `ReadLine` that opens `CRecordServer` with a deadline of `SteadyNowMs() + 3000` and queries with the same filter. The dialog blocks while it waits, so the connect timeout has to be short. On any failure I clear `rows_` so stale local rows never pose as line rows, and the status line says the line's server does not answer, along with the error. On success I set `matching_` to the number of rows returned. The server has no separate total here, so the status reads "N newest job(s) of the whole line shown" followed by the shown server. `FillTable` and the Export enabling stay shared, so CSV export works on line rows too. It is disabled after a failed query because the rows are cleared.

The header needs a forward declaration of `QCheckBox` and the two new members. `server_` is set only in the constructor, so a server named after the dialog opens is not picked up until the dialog is built again. I think that is fine for a modal dialog.

The window test should name a real PostgreSQL server through `RIZAVAZI_RECORD_SERVER`, upload, and wait for the rows to land. Then it kills the server, uploads again, and checks that the record label reports the waiting row. Finally it restarts the server, opens History, and checks that the checkbox is enabled. The local view should show 3 rows. The whole-line view should show 2, because the row still waiting has not reached the server, and its first row should be an upload. Teardown must unset the server variable.